The MIDI note timing benchmark always writes its recorder file and test song under a hard-coded /tmp directory. On machines where /tmp is on disk, write stalls distort the timing figures. The benchmark should honour TMPDIR when it is set, so it can run against a memory file system.

BM_MidiNoteTiming builds a fixed template, "/tmp/lumimidibenchXXXXXX", in a char array, calls mkdtemp on it, and falls back to plain "/tmp" if that fails. The recorder output (rec.txt, handed over through LUMIVANE_MIDI_OUT with the record: prefix) and song.mid both go in that directory. Because the recorder writes while notes are being timed, the location of that file matters. Pointing TMPDIR at something like a tmpfs is the usual way to move temporary files, and the benchmark currently ignores it.

I plan to read TMPDIR with std::getenv. If it is null or empty I keep "/tmp", so I check both cases. Since the template's length now varies, it has to live in a std::string rather than a fixed char array, and mkdtemp gets dir.data(), which needs C++17 for a writable buffer. The fallback when mkdtemp fails stays "/tmp" rather than TMPDIR. That is acceptable, but I should probably check that <cstdlib> is included. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. A quick check should confirm that with TMPDIR set, the recorder file appears under that path.